The test toolkit fake cannot answer questions about monitors. Code under test that asks the toolkit about attached displays has nothing scripted to talk to. Tests need a fake monitor service that they can configure and that logs its calls alongside the other toolkit calls.

FakeToolkit fakes the screen through fixed pixel sizes and twips-per-pixel values, and its calls log records what the code under test asked for. The Toolkit interface now probably declares a Monitors() accessor that returns a MonitorService pointer. The fake has to override it, or it stops compiling and no test can drive multi-monitor layout. I will keep a FakeMonitors member built from the same calls log and return its address. Monitor queries then land in the same ordered transcript as dialog and random-number calls, so tests can assert one sequence of calls. A separate log would be the other route, but ordering across the two would be lost.

The member has to be declared after calls, because it takes calls in its initializer and members are built in declaration order. The FakeMonitors class and its header still need to be written. A test should check that monitor queries show up in calls in order and that scripted monitor geometry is handed back unchanged.